The company information form's code stores three caption labels in local pointers that nothing ever reads: the caption in the one-line-box helper, the key policy caption, and the logo file caption. This leaves dead names and probably causes unused-variable warnings that drown out real ones. The form should build exactly the same captions, with the same text and positions, but without keeping pointers nobody uses. The logon form has the same problem and needs the same cleanup.

In the anonymous-namespace helper oneLineBox, the result of forms::label goes into a local called caption. After that the helper only works with the QLineEdit it creates: it sets alignment and max length and carries on. In the FrmCompanyInfo constructor, policyLabel and pathLabel are handled the same way. They are assigned and then never touched. The labels are given a parent when they are created, so the parent widget owns them and they appear whether or not a pointer is kept. The only difference is the unused local, which compilers flag.

I'll call forms::label as a plain statement and drop each binding. I'm not casting to void and I'm not adding [[maybe_unused]], because nothing needs the pointer later and a bare call is the most direct way to say that. The note label keeps its pointer because its stylesheet is set to red, and the same goes for prompt in FrmLogon, whose alignment is set. Only captions whose pointer is never used lose their binding. If forms::label is marked [[nodiscard]], the bare calls would cause a new warning, so that still needs a look. The key policy call gets reflowed, and the path caption then fits on one line.

Each label keeps its text, parent and geometry rectangle unchanged. In FrmLogon, nameLabel and passwordLabel are unused locals of the same kind and get the same treatment. Nothing about behaviour changes, so existing form tests should pass as they are. A build with warnings treated as errors is the real check that the unused-variable warnings are gone.